Strokes that reference a gradient (stroke="url(#id)") draw nothing today, because only plain stroke colours are used. Gradient fills in bounding-box units also come out wrong, since they get no shape bounds. Stroke references should paint from the paint server, falling back to the given colour when the reference leads nowhere. Gradients should be fitted to the outline's bounding box.

Today the figure header declares CreateReferencedBrush taking the whole SvgStyle, and its body reads s.fill.uri. So it can only ever serve fills. Stroke bails out unless s.stroke.colorSet is true, and the paint server is handed a zero GpRect, so object-unit gradients have no box. I want the helper to take just the referenced id (a std::string, hence the include). Fill then passes s.fill.uri and Stroke passes s.stroke.uri. I don't want a second, stroke-specific helper. Stroke builds its pen from the server's brush when there is one, otherwise from the colour. When neither exists, I cache that in a new strokeUnpaintable flag next to fillUnpaintable, because a loaded tree never changes.

For the bounds I'll compute the path's box with curves counted by their actual extent, not their control points. The server's CreateBrush signature moves to RectF, so test fakes follow. Tests should pin the box passed to the server, including for empty, null and very large paths.